In the PermitPrint test AnOrderWithoutLinesSignsBelowTheHeader, the check on where the "يعتمد" signature text lands is an unbraced if whose body is a gtest assertion macro. That is fragile and can trip dangling-else warnings. The check should be wrapped in braces and keep exactly the same behaviour.

The test clears every ticket line, prints the Full permit layout, and walks `page.texts`. For any text equal to "يعتمد" it expects `t.y - kY0` to equal 41 + 12. That expectation is the body of an `if` with no braces. gtest's `EXPECT_*` macros expand into their own if/else construct, so putting one straight under an unbraced `if` can set off compiler warnings about an ambiguous else. It also goes against the usual style of always bracing conditional bodies. I'll put braces around the body and leave nothing else alone.

The condition, the expected value 41 + 12, and the `ExpectRules` call that checks the rules at 30 and 41 all stay as they are. The test should assert exactly what it did before. Other tests in this file probably use the same unbraced if-plus-EXPECT pattern and are worth a look for consistency.